Closing the main window while a batch conversion is running does not stop the batch promptly. The batch waits for events, and closing the window posts none, so the stop goes unnoticed. This can leave a converter that never ends still running. Closing mid-batch should end the running converter at once, just as the stop button and Escape do, and on every system, not only with shell-script converters.

Today closeEvent, Form_KeyDown and run_or_stop each just set stop_requested_ to true. The batch loop probably sleeps until some event arrives and only checks the flag when it wakes. A button click or a key press happens to post an event, so the flag gets noticed. Closing the window does not post one, so a converter that never ends keeps the batch waiting. The close stays pending, and the window never goes away. The fix is one private helper, request_stop, that sets the flag and then calls wake(). I will route all three stop paths through it rather than patch only closeEvent. That way none of the three paths can set the flag without waking the batch. closeEvent still sets close_pending_ and ignores the event, so the window closes once the batch is over.

request_stop needs a declaration in the header. The close test belongs in the every-system suite with a converter that never ends. It should check that the window goes invisible and that the converter process has ended. I will move the close test there from the shell-only suite. The stop test should also run for both the button and Escape.